The pruning of remembered uploaded deletions in DizEvozidizCloudKit::noteUploadOutcome uses a lambda that captures everything by reference, including member state through an implicit this. I want the cutoff to be an explicit, fixed snapshot of the current outcome count, with pruning behaviour unchanged.

Right now noteUploadOutcome increments uploadOutcomes_ and stamps each deleted record's hash in uploadedDeletions_ with that count. Once the map grows past kKept, it erases every entry whose stamp plus kKept / 2 is below uploadOutcomes_. The predicate uses a blanket [&] capture, so it reads the member through an implicit this on every call. Nothing in the erase writes to the counter, so the result is correct today. Still, the capture hides what the predicate depends on and would quietly follow any later change to the counter during the sweep.

I'll copy uploadOutcomes_ into a local std::uint64_t named latest and capture only that by value. Braces are needed because the body becomes two statements. The threshold, the size check against kKept and the kKept / 2 window all stay as they are. Narrowing the capture is better than listing [this], because the predicate needs only the value. A test should fill the map past kKept and check that stale stamps go while recent ones stay.